Reading a book's title currently expands the whole text under the title element, entity references included, with no limit. A hostile book can make a few references expand to gigabytes just to get a title. The title should be read within a sane bound and come back empty when it is absurdly long. Separately, an HTML chapter that the parser abandons partway, because it nests too deep or memory runs out, should be reported with a reason and not passed off as the whole chapter.

Right now TextOf calls xmlNodeGetContent on the node. That builds the full expanded text of everything below it, entities included, before I collapse the white space. So the cost is whatever the book's entities add up to. XmlDocument now offers BoundedText, which walks first and the nodes after it and gives up with nullopt once it passes a byte or node limit. For a title, MaxAttribute (64 KiB) is a fair ceiling, since no real title comes near it. I'll call BoundedText on node->children and iterate over value_or(""), so an oversized title collapses to an empty string rather than being truncated. That matches the new comment. The white-space collapsing and the trailing trim stay as they are. I no longer need xmlFree because I'm holding a std::string.

ParseHtml now takes an error out-parameter and returns nullptr with a reason when parsing stops early. In Load I pass the same error I already give ParseXml, so a failed HTML fallback reports why. Callers that treat a null doc as a failure probably need a look, because they may assume the error always comes from the XML attempt. Tests should cover three cases: a title built from entities that expand past the limit gives an empty result, a normal title with mixed white space still collapses correctly, and a too-deep HTML chapter yields no document with a non-empty error.